The HTTP tests check a failing request with the same try/catch block in many places: call Get, call FAIL() if nothing is thrown, then catch one exception type and check it. The duplication is noisy, and a wrong exception type escapes the block instead of failing the assertion cleanly. I want one shared way to get the expected exception from a Get, so each test states only what it checks.

Today the misbehaving-peer test HeadTooLongIsAProtocolErrorWithTheStatus wraps client.Get in a try, calls FAIL() after it, and checks ErrorCode, what() and ErrorMessage inside a catch for ENetHTTPProtocolException. The net_http tests and the real-peer tests repeat the same shape for 404, 500 and refused-connection cases. I plan a small helper template in a shared test header under tests/http, named ErrorOfGet and parameterised on the exception type. It runs Get and returns something that can be tested for truth and dereferenced: empty if nothing was thrown, holding the caught exception otherwise. Each test then does ASSERT_TRUE on the result and checks the fields through ->. That beats a gtest macro because the checks stay as ordinary statements after the call. Checks that run after the failure, such as body.Size(), ReadTimeout and Connected(), still come after the helper call.

In this file I include the new header and add a using for ErrorOfGet. I drop the using for Close, which this file probably no longer needs, so it is worth a compile to confirm. The other test files pick up the same helper. The assertions themselves stay the same. ASSERT_TRUE must fail the test when Get returns normally, the way FAIL() did before.